The test helper that launches a second Windows process takes its arguments as one pre-built command-line string and starts the program through the ANSI API. Callers must quote paths themselves, as the immediate-exit test does with its marker file. Paths or arguments with characters outside the ANSI code page are not passed through faithfully. The helper also repeats child-process handling that the tests already have elsewhere. I want callers to hand over a list of separate arguments and have each one reach the child intact, including Unicode paths. The child's output should still go to the test's console, and waiting, timeout and cleanup should behave as before.

Today `programm_starten` glues `"programm" ` onto the caller's argument string and calls `CreateProcessA`. It keeps the raw process `HANDLE` in a static map keyed by process id. `programm_abwarten` waits on that handle and reads the exit code. If the wait fails it calls `TerminateProcess` with 99, then closes the handle and returns the code or -1. This has two weaknesses. Quoting is left to every caller, which is why the `--sofort-beenden` test builds `"\"" + marke.string() + "\""` by hand. And both the program path and the arguments go through the narrow API, so a temp folder with non-ASCII characters can fail to start or reach the child mangled.

There is already a `Kindprozess` class for the Windows program tests. It starts via `CreateProcessW`, quotes each wide argument, and has `abwarten` returning the exit code or -1 on timeout. Rather than add wide-string quoting a second time, I move it to `tests/plattform` and let the helper hold a `std::unique_ptr<Kindprozess>` per id. The program path goes through `windowsweg`. Each argument goes through `utf16_wandeln` into a `std::wstring`. After `abwarten` I erase the map entry. That relies on the `Kindprozess` destructor ending a child that still runs, which I need to confirm, since the old explicit `TerminateProcess` goes away.

`Kindprozess::starten` currently always redirects stdout and stderr into a file it opens with an inheritable handle. The old helper redirected nothing. So I make `ausgabe` default to empty. In that case no file is opened, `STARTF_USESTDHANDLES` stays unset, handles are not inherited, and nothing is closed. Existing callers that pass a file keep their behaviour. One limit remains: `Kindprozess` wraps each argument in quotes and assumes none contain a quote. A path ending in a backslash would probably also confuse the parsing. Our marker paths and option values don't hit either case.

The header signature changes to `const std::vector<std::string>&`, and so does the non-Windows stub. All callers switch to brace lists: both `--ersatzfenster` tests and the immediate-exit test, which loses its manual quoting. A test should pin that the marker path arrives as one argument and that exit code 8 still comes back within the wait. If possible, it should also check a path with spaces or Unicode characters.